The input buffer the tokenizer reads from tracks its window as a base pointer plus a position and a count, so every byte read has to compare two counters and index off a pointer. This is the hottest loop in the XML reader. We want the window described more directly, so reading a byte is just checking whether it has run out and taking the next one. What is decoded and returned must not change.

decode_utf8 on its fast path points bytes straight at the document's own bytes whenever at least one byte comes before the next CR, or there is no CR ahead. I want to replace the triple with two pointers, next and end. The read becomes next == end followed by *next++, which drops the index arithmetic and one field. A plain equality test is enough because next only ever moves forward by one from inside the window.

In refill I set next and end to data first, so an empty or ended input leaves an empty window. The decoders return a count into a local, and on success I set end to next + count. This works for both cases: when decoding into data, next is still data, and when decode_utf8 has pointed next at the raw bytes, end lands just before the CR or at the block's end.

Every other place that touches bytes, position or count still needs a look. Tests should pin down CR LF across block boundaries, UTF-16 and windows-1252 input, and the end-of-input result repeating after the end.